The packDate tests are split across four small cases: worked examples, fields that are not numbers, out-of-range years, and today's date. Each checks only a couple of inputs, and the packing rule they pin down is never written out. When one fails, the output does not clearly say which input broke. I want a single place that states the rule, lists every input with its expected packed value, and names the failing text. That way the date format stays easy to check while the entry checks around it are tightened.

Today the file has four tests for packDate. One checks "03-15-2006", "12/31/99", "3/15/06" and the empty string. One checks that non-numeric fields count as zero, with "a-b-x" and "5". One checks that 1979 and 2108 are kept to 16 bits through static_cast<std::uint16_t>. The last checks that dateText writes month-day-year and that packDate reads it back. They all test one function against one rule, yet the rule appears only in a comment about "a-b-x". Adding a case means choosing which group it belongs to.

I will merge them into one table of text and expected packed value, loop over it, and stream the text into the failure message. Above the table I will write the rule: (year − 1980) × 512 + month × 32 + day in 16 bits, 2000 added to a year not written in four characters, and non-numbers counting as 0. The dateText(2026, 12, 6) round trip fits the table as one more entry, because the text comes from dateText. The separate check that dateText(2006, 3, 15) gives "03-15-2006" stays as its own assertion, since it tests text output rather than packing.

The expected values do not change, and that is the point. The score-entry checks are getting stricter about which dates they accept, for example refusing 1979 and 02-29-2007. packDate itself must still pack any text, out-of-range years included, wrapped to 16 bits. So the 1979 and 2108 entries must stay in the table to show that the lower-level packing did not quietly begin to reject dates. The table also needs the empty-string and short-field entries.